The real-window test should pass when the test run uses sdl12-compat (the SDL 1.2 API on SDL2) as well as the classic SDL 1.2 library. Today, under sdl12-compat, the leak checker reports memory kept by the libraries SDL2 loads for a window, such as D-Bus, and the test fails on leaks that are not ours. Leak checking should stay on for the classic library. When the "demo time follows the clock" check fails, its message should also give the measured offsets so the failure can be diagnosed.

Right now the window test runs the program under xvfb-run. Its environment has SDL_VIDEODRIVER unset, dummy audio, and an LSAN_OPTIONS suppressions file, tests/lsan-x11.supp. The environment is passed inline to runProcess. That is fine for the classic library. Under sdl12-compat, though, SDL2 pulls in D-Bus and other libraries, and it unloads some of them again. The leak checker cannot attribute their leftover memory, so writing suppressions for it is not practical. The test run already says which library it means through VT_SDL_LIBRARY ("classic" or "sdl12-compat"), and the Program test reads that same variable.

My plan is to build the environment as a std::vector first. When VT_SDL_LIBRARY equals "sdl12-compat", I append ASAN_OPTIONS=detect_leaks=0 so the classic run keeps full leak checking. An unset VT_SDL_LIBRARY counts as not compat, so leak checking stays on. Widening the suppression file to cover SDL2's libraries instead would mean chasing frames that cannot be attributed, and it would hide real leaks on both libraries. I also point LSAN_OPTIONS at tests/lsan-sdl.supp instead of lsan-x11.supp, so that file has to exist in the tree. It probably replaces or renames the X11 one, and I need to check that.

The second problem is the steadiness check. Today it compares steady*5 against offsets.size()*4, where a sample counts as steady if it lies within 0.6 of the median. When it fails, all it says is "demo time follows the clock", which gives nothing to diagnose from. I will build a string of every offset and add it to the failure message; the condition itself stays the same. In the end, the test should still require the 640 width and both scenes on both libraries. Leaks should be checked only on the classic run.